The player's kick-off odds are worked out twice: once for the matchday report and once, separately, for judging a giant killing, each with its own home/away flipping. If the two drift apart, the report could show one win chance while the achievement is judged by another. I want one definition of those odds from the player's side, kept exact to the last bit, with tests that pin it.

Today `PlayerReport` flips the home-side `MatchOdds` into {Loss, Draw, Win} when the player is away. `DeniedByImage` instead picks `.Win` or `.Loss` from one of two `MatchOdds` calls. Both agree now, but only by repetition. I'll give the odds module a function that takes a `TZnPlayerMatchRecord` and an at-home flag and returns the player-side odds. Both callers then use it, and the giant-killing check reads `.Win` compared with `GiantKillingChance`. The header then needs the record types include, and the achievements file probably no longer needs `GameMatchRecord.h`. I'll also pull the achievement conditions out of `AchievementsMet` into their own function. Since the sums decide whether a chance sits below the 5% line, bit-exactness matters.

I also want to drop the per-product three-way branch in `MatchOdds` in favour of split loops: a < h into Win, a == h into Draw, a > h into Loss. Each accumulator still receives its products in ascending h, then ascending a, so the results stay identical bit for bit. The split indexes `away[h]` directly, which assumes `away` is at least as long as `home`. I still need to check that `GoalOdds` gives both the same length. The tests should pin hex-exact Win/Draw/Loss for a few fixtures, including one with zero Loss. They should also cover the new function both at home and away.